The X-Y recorder says nothing about its last recording. The other recorder reports how many values it took and how fast, beside its chart. An X-Y recording should show how many points it stored and how long they took from first to last, for example "350 Messpunkte in 12,4 s".

Today XyRecorder::Start resets the bar, sets the stop caption and calls Tick. Tick stores a point while XYCount is below XYLimit - 1 and increments the count. No time is kept anywhere in XyRecorder. The recorder base class now requires a rateText override. So XyRecorder has to supply one, and it needs a clock.

I add a StopWatch that restarts in Start. The times I care about are only those of counted points: the first time when XYCount is still 0, the last time at every stored point. rateText hands the count and the difference to XyRateText. Timing from Start to Stop would be simpler, but it would be wrong. The wait before the first point and the unchanged ticks that store nothing would both go into the time. The text should describe what the export holds. The Y-t recorder keeps each sample's time so it can report its largest gap. X-Y points have no time axis, so a first and a last time are enough.

There are edge cases. With no points the text is empty, and with one point it reads "1 Messpunkt". The out-of-ink branch leaves the last time alone. I still need to check where XYCount is reset at a new recording, because that is what makes a new recording start empty. A test should pin down a few things: the pre-recording tick and the delay before the first point are excluded, an unchanged tick is excluded, and the seconds use a decimal comma.